When a bank booking is linked to a reimbursement payment that is already linked to a different transaction serial number, the payment quietly gets relinked, and a transfer that went out twice goes unnoticed. Such a booking should leave the payment untouched and be reported to the clerk as not linked, naming the serial number and voucher the payment already has.

Today linkTransaction finds the one payment carrying the instruction id and checks that its 金额 matches the booked amount to the cent. It then writes the answer code, the bank date, 银行支付成功, the serial number and the voucher status. "Seen again" is meant to rewrite the same rows, but nothing distinguishes a repeat of the same booking from a second booking with a different serial. I will add a check after the amount check. If 银行支付成功 is set and the stored 电子回单名交易流水号 is non-empty and differs from t.vchnum, the call returns a new outcome and writes nothing. Keying on the serial number rather than refusing any already-paid payment keeps the "seen again" case working.

The enum, the header comment and the result text in the run's row filler all need the new case. The row filler reports it as unlinked and names the existing serial and voucher. In the test table I will add a case after "seen again" with the same instruction id and amount but vchnum V0100. It should expect the new outcome, and the paid-row count should stay at 2.